File I/O reports failure as a bare -1 in a signed count, and the cause lands in errno, where it is easily lost. The File interface is moving to results that carry a status. The read-buffer test still compares signed counts and needs to follow that interface.

Today ExpectRead stores File::Read's return in an int64_t. It compares it with the wanted count cast to int64_t, both in the EXPECT_EQ and in the guard before the byte comparison. Once Read returns Result<uint64_t>, that assignment no longer fits. The casts also stop making sense, because a failure is now a non-ok result rather than a negative number.

I'll hold the return as a const Result<uint64_t> and compare it directly with the unsigned want. Other updated callers rely on equality between a Result and a plain value, for example `read == want` in the model run and `got != header.RecordLength()` in the record code, so I'll follow them. I'll use EXPECT_TRUE(n == want) and not EXPECT_EQ, probably because gtest would need to print the Result when the check fails. The guard has to stay: an error or a short count must fail the check without going on to compare bytes that were never filled. The test should still check both the count and the content of each read, including reads at or past the end of the file, where want is 0.